A connection loaded from a file with an end written as "00" or "-0" slips past the check for a missing end, even though that value reads as 0, the same as no end. Such files should be rejected like "0", and the error should quote the text that was written.

When `TVisualDocumento::Create` loads a `TVOConexao` from a file, it checks `ObjID1` and `ObjID2` by comparing the raw property text with the literal "0". Only that exact spelling is caught. Other texts such as "00" or "-0" read as the integer 0, so a connection with no real end gets through to `ApplyProperties` and the index. The fault is in comparing text when the meaning is numeric. I'll test the parsed values `cnx->ObjID1()` and `cnx->ObjID2()`, which `cnx` already gives me. I assume they reflect the parsed property at this point, before `ApplyProperties`, and that needs a check. Normalizing the string myself would only copy the number parsing and could drift from it.

The message should keep naming the key, but it should end with what was actually written, passed through `Excerpt`, rather than a fixed "0". Tests should show that "ObjID2=00" gives an error quoting "00" and that "ObjID1=-0" gives an error naming ObjID1. The existing "0" case should still name ObjID2.